Making many small files in one folder through the path layer is slow on POSIX hosts. Every case-insensitive name lookup reads the whole folder again, so creating N files in a folder costs N full listings. Creating an empty file also still truncates it. I want file creation in a busy folder to be cheap. Lookups must still see every change to a folder right away, whether the program made it through the platform calls or something on the host did. Being fast is no use if a stale name turns up afterwards.

Today `FindNoCase` in the host path code opens the folder with `opendir` and reads every entry. It compares each one under `LowerAZ` and keeps the one that comes first in byte order. `ResolveHostPath` first tries the path exactly as spelled. If that misses, which is the normal case for a file about to be created, it walks the path part by part. That probably means one `FindNoCase` per level, each a full `readdir`. Writing thousands of files into one folder therefore rereads the same listing thousands of times. On the file side, `File::Open` with `CreateTruncate` calls `ftruncate` even on a file that is already empty. On ext4 that is a journal transaction for nothing.

I'll route `FindNoCase` through a per-process folder cache that keeps each folder's listing between lookups. I'll also add a shortcut in `ResolveHostPath`. When only the last name is missing as spelled, that is, there is a single part or the parent exists exactly, it does one search in the parent. It returns the matching entry, or the name as given. Otherwise the part-by-part walk still runs. In `File::Open` I'll `fstat` first and skip `ftruncate` when the size is already zero. Simply rereading the folder on every lookup is what costs us now. A cache that never checks itself is the obvious alternative, but it is wrong: the host can change the folder under us at any time.

So the risk is staleness, and that is what needs care. The cache has to notice changes made on the host, both new and removed entries and renamed folders. Anything it decides from folder metadata has to catch changes made back to back. The platform's own operations also have to leave it correct: creating a file, `RenameReplace`, `DeleteFileAt`, `CreateDirectoryLevel` and `RemoveEmptyDirectory`. I still need to check how each of those touches the cache. A renamed folder matters too, because entries cached under the old path must not resolve.

The test walks one folder through a sequence of changes and checks a lookup after each step, always in a different case from the one on disk. A row with a host name expects `SameFile` against the real file. A row without one expects both `FileExists` and `DirectoryExists` to be false. The steps are a host-made file and its removal, then a platform-made file that is renamed, looked up under its new name, and deleted. After that come a platform-made folder and its removal, and finally a host-made folder holding a file. That folder is renamed on the host, and the file must resolve under the new folder name but not the old one. All changes happen in quick succession, which is exactly where a stale cache would show.